When a read fails, the error a user sees often says "malformed" when the real cause is an indefinite length that the rules do not allow. The BER path never reports this. The DER path has its own ad hoc check. Both paths should name the cause the same way, so that messages are accurate.

Today next_der handles a failed read by copying the cursor, re-reading the header under BER rules, and returning ReadError::indefinite when that header has an indefinite length. next_ber gives ReadError::malformed for every failure. That is wrong in one case: BER allows an indefinite length only on a constructed element, so a primitive element with a 0x80 length octet fails because of the indefinite length, yet it is reported as malformed. The DER probe also relies on get_header under BER rules, and those rules would themselves reject that primitive case.

I want a single shared read_error(in, rules) in the certs code that both next_der and next_ber call. It has to see the header whatever the rules say, so it uses a rule-free peek_header on the cursor, which does not move the cursor. The result is indefinite when the header reads, its length is indefinite, and either the rules are DER or the tag is primitive. Everything else is malformed. The header has to declare this function and include the cursor header. Tests should check that a primitive 04 80 element fails under BER with indefinite. They should also check that a constructed indefinite element still fails as indefinite under DER, and that an unreadable high tag gives malformed.